`lookup_address` parses its `proxy` argument with a checker private to its own file. Other entry points that now take a proxy, such as DingTalk's new `proxy=` keyword, would each need their own copy of the same rules. I want every function-style entry point to accept and reject `proxy` values the same way: None means the environment decides, a str is used as given, other types are refused, and a NUL character is refused.

`lookup_address` should also end promptly when the user presses Ctrl-C while a trace line is being written, rather than carrying on.

Right now `lookup_address_function` calls a file-local `read_proxy`. It maps None to `ProxySource::kEnvironment`. It refuses anything that is not a str with a TypeError naming the type. It reads the text through `utf8_of_secret`, so a proxy password never appears in an exception. It refuses an embedded NUL with a ValueError, and otherwise sets `ProxySource::kCaller`. The method table registers `lookup_address_function` directly. Nothing around the call notices when a trace write is cut short by Ctrl-C, so the interruption probably goes unreported until later.

The rules themselves are sound, but they are stuck in one file. Other places now fill a `ProxyChoice`, so I want one shared reader, `read_proxy_argument` in `module/proxy_argument.h`, and I will delete the local copy. I prefer a shared helper over each caller copying the checks, because copies drift. The DingTalk object is a different case, and I leave it alone. It type-checks `proxy` in its constructor, stores the object, and later reads it into an optional string, so its shape differs from this function-argument path. I still need to confirm that the shared helper keeps the same behaviour as the code I am removing: `utf8_of_secret` for the text, and None going to the environment rather than to "no proxy". The exact wording of the error messages may change. Tests should check the exception types, not the text.

For Ctrl-C I wrap the entry in the method table with `traced_call<lookup_address_function>` rather than threading checks through the body. That keeps the function itself unchanged and matches what I am adding to other entry points, which is why `transport/trace.h` gets included. The docstring and the keyword list stay as they are.

Tests should cover these cases:
- `proxy=None` falls back to the environment.
- A str is passed through.
- A non-str raises TypeError.
- A str containing NUL raises ValueError, and the message does not echo the proxy text.
- An interrupt raised during trace output makes `lookup_address` raise KeyboardInterrupt instead of returning a result.